When the bank's return file settles a charge and the payment does not match what was owed, the difference is carried to the customer's next charge. The clerk is not told. Examples are a short payment, a fine the bank never collected, and an overpayment kept as credit. The row just says "Liquidado", and the summary says nothing. The clerk should learn about each of these as the run happens, the same way the manual settlement dialog shows them. Each affected row should say what was left and how much. The summary should count such rows and list each one with the customer's name, so nobody is surprised on the next bill.

Right now `liquidarLinha` builds the params and calls `LancamentoDoPagamento::lancar`. That call decides whether the gap between expected and paid becomes a shortfall or a credit. Its decision goes into params and nowhere else. Back in `liquidar`, a successful row gets "Liquidado" and `++resumo.sucesso`. The only extra warnings are for settlement by balance and duplicate payment. So the one place that knows what was left over throws that knowledge away, and the clerk never finds out.

The fix is to have `lancar` return what it left, as a list of `LinhasAguardando::Deixada` items (kind plus value), since it is the code that makes the split. `liquidarLinha` gains an out-parameter `deixadas` and fills it from `lancar`'s return. I keep the `QStringList` return for the domain's answer, so the existing reply handling stays untouched.

I could instead reconstruct the kind afterwards from the amounts, the way the old `origemDa(diferenca, multa)` did. That guesses, and the guess is wrong when the payer added the fine themselves, or when a shortfall mixes an uncollected fine with a genuine short payment. `lancar` now splits those two, so asking it directly is the honest route. The text is produced by `LinhasAguardando::textoDeixadas`, so the wording matches what the settlement dialog shows.

In `liquidar` I declare the list before the try. After a success, if `textoDeixadas` returns a non-empty string, I do three things:
- append "; fica para a próxima cobrança do cliente: …" to the row message;
- increment a new `comDiferenca` counter (those rows still count in `sucesso`);
- add a warning naming the charge id and the customer.

The customer name comes from a small helper, `nomeDoSacado`. It joins RECEBIMENTO to SACADO by the charge id and returns " (name)", or an empty string when the name is blank. A lookup failure (`KxError`) must not sink a settlement that already went through, so it returns empty and the warning goes out without the name.

`mensagemLiquidacao` gets one more line, shown only when `comDiferenca > 0`, pointing to the list below it. It sits after the bank's replies and before the duplicate-payment line.

Edge cases:
- An exact payment returns an empty list, giving an empty text and no warning.
- `textoDeixadas` skips zero values, so a zero entry cannot produce a stray message.
- A credit is stored negative, and the text uses the absolute value.
- The early return in `lancar`, where the bank's figures are trusted, now also reports the fine outside the bank when it was not paid separately.
- If `liquidarLinha` throws, `deixadas` is simply unused.

The pointer parameter is always given a real list by its only caller, but any other caller of `liquidarLinha` or `lancar` still needs a look. The header already declares the new signature and the new field.

Tests should pin down the following:
- A short payment within the fine, where the bank asked for less, yields only "multa não cobrada pelo banco".
- A larger shortfall yields both kinds joined with " e ".
- An overpayment yields "crédito do pagamento a maior".
- An exact payment leaves the row as plain "Liquidado", with `comDiferenca` at zero and no extra summary line.
- When the name lookup fails, the warning still appears, without the parenthesised name.